Moving the current cell around the table feels sluggish. Every edit request, including the ones that can never open an editor such as ordinary cell navigation, takes a history snapshot first. Navigation should stay fast, and real edits should still be undone as a single step.

Right now MyTableView::edit builds an EditHistory::Step named "Edit" whenever no editor is open, whatever the trigger is. The step has to open before QTableView::edit runs, because a key that opens an editor can pick a value at once, and that pick can fill an empty row. Esc or undo must take back the fill and the pick together. The catch is that QTableView calls edit for every change of the current cell, with a trigger that usually is not among editTriggers(), so each move pays for a snapshot that probably gets thrown away.

I don't want to move the step until after the editor opens, because that would split the fill from the pick. Instead I check whether the trigger could open an editor at all: either it is AllEditTriggers, which comes from programmatic edit calls, or it appears in editTriggers(). When it can't, I pass nullptr, the same way the existing "already editing" case does. The snapshot comment needs to say so. A test should confirm that plain navigation records no history step, and that a key-triggered edit which fills a row still undoes as one step.